When Save, Refresh or closing the main window waits for the user in a dialog, a second start asking for a refresh gets handled right inside that dialog's modal loop. The document can change under the open dialog. Such refreshes should instead run after the command finishes, the way they already do for a request. A start that arrives while the window is closing should show and refresh nothing.

Right now CInstanceServer marks itself busy only while it handles a socket request. Only then do refreshes wait in m_deferred. CMainFrame::closeEvent calls m_doc.SaveModified() directly. The app's OnFileNew and OnFileSave call the document directly too. So a Save prompt spins a modal loop that the server does not know about, and a refresh request from a second start runs inside it. I want the frame to run the close-time save through a command runner that the app supplies. The app will pass a lambda that routes the command through the server's exclusive path. If no runner is given, the command is just called. That keeps the frame free of any server dependency.

Because the save now runs inside a callable, closeEvent cannot decide accept or ignore inline. I store the result in m_bClosing and set the event's accepted state from it. The app will also ask IsClosing() and drop activate requests that arrive mid-close. A nested call while the server is already busy must run directly rather than re-enter. Tests should pin three things. A refresh during the close prompt runs only after the prompt, or never if the close goes ahead. A cancelled close leaves the window open. A refresh during a Save prompt is deferred.